Several test suites each carry their own copy of a helper that picks a localhost port with nothing listening on it. The copies have drifted: some close the probe socket explicitly and others do not, and one ignores a failed listen. The tests that check fast failure on an unreachable port should all get that port from one shared place.

In this SQL Server connection test, a file-local static closedPort() opens a QTcpServer on LocalHost at port 0. It returns 1 if listen fails. Otherwise it reads serverPort(), closes the probe and returns the port. closedPortFailsFast builds the Server=127.0.0.1,port string from that value. Near-identical copies live in the local-DB verify dialog test, the notification channel test, which skips the listen check, and inline in the main window test. Any fix to how the port is chosen would have to be made four times.

I'll put one ClosedLocalPort() in the shared test support source, declare it in the support header with a comment saying nothing listens there, and have this file include TestSupport.h and call it. The shared version keeps the fallback of 1 when listen fails. It drops the explicit close() and lets the QTcpServer destructor close the socket when the function returns. The port is only probably free afterwards, which these tests already accept. closedPortFailsFast should still check that the connection fails quickly with the driver error.